The resource tool's extractor has its own careful way of writing files into a folder: it never writes through a link someone has planted at the target name, and it gives PNG output a fresh file under an unguessable name before moving it into place. Other commands of the tool, such as `qvres new` writing a starter show, now need to write files into folders too, and they should behave the same way. The extractor's behaviour should stay exactly as it is; the writing rules should simply be available to every command rather than private to extraction.

Today the extractor file defines everything itself. `new_file_mode` is 0666, so new files get whatever the umask leaves. `create_in` opens dir/name with O_NOFOLLOW and O_TRUNC. `create_temporary_in` picks names of the form ".qvres-view." followed by a number from a static `mt19937_64`, opening each with O_EXCL, and gives up after 100 attempts if every name is taken. `write_png_in` uses it because the PNG writer only takes a path: it makes the temporary file, closes it, writes the PNG there by name, then renames it over the target, so a link at the target is replaced rather than written through. All of this sits in an anonymous namespace, so another command, like the starter writer behind `qvres new`, cannot reach it.

I want to move the mode constant, the temporary-file helper and `write_png_in` into a shared tools library header and include it here, rather than copy them into each command. `create_in` and `write_bytes_in` stay in this file for now. `create_in` still uses `new_file_mode`, and `write_png_in` is still called by the `Extractor`, so the shared versions must keep the same names and signatures, or every call site must change. Once the random-name code leaves this file, `<random>` is no longer needed here. The shared header should probably still give the temporary files a recognisable prefix. I need to check whether ".qvres-view." still fits once the starter writer uses it too, and whether any test expects that exact prefix.

A test should pin down that extraction still produces the same files. It should also check that a link planted at a PNG's target name is replaced by a real file, with nothing written through it. And it should check that a failed PNG write or a failed rename leaves no temporary file behind. The new starter command's own tests then cover the second user of the shared code.